The start-up code and a few neighbouring helpers name the document parameter with a single letter: `s` in the program start, the language start-up, the chooser interface and the airfoil pack offer, and `d` in the inserted-text helpers. Elsewhere, for example in LanguageChooserWindow::ShowChooser, the same parameter is already called `document`. The one-letter names are hard to read and search for, and they hide that `s` is the whole RibDocument, not just its settings. The parameter should be called `document` everywhere these functions take a RibDocument. Behaviour must not change.

PrepareProgramState, StartProgram, StartLanguage, OfferAirfoilPack, the LanguageChooser interface and the TextBoxesFromDocument, ApplyInsertedText and SaveTextSize helpers all take a core::RibDocument. Most call it `s`, the text helpers call it `d`, and only some nearby definitions already use `document`. Reading `s.settings.programDir` suggests `s` stands for settings, when it is really the document that holds settings, view and rib. That is misleading, and it is the whole reason for the rename.

I could rename only the definitions, since C++ ignores parameter names in declarations. But the headers show the names to readers, and the mismatch would remain. So I rename in both places: the declarations of PrepareProgramState, StartLanguage, ShowChooser (the pure virtual and its override) and OfferAirfoilPack, and the ConfigurationWindow constructor declaration. Bodies change only by the identifier. Where a longer name pushes a line past the column limit, I rewrap it as the formatter would: the GetINIFile call, the languageFile assignment, the WriteINIFile call and the ConfigurationWindow construction. I must not turn the rename into a logic edit. The local `c` in TextBoxesFromDocument can stay, since it is a short-lived alias.

Comments still mention `s.settings.programDir` and `s.settings.iniFile` above StartLanguage, and those need a look so they read `document` too. I should also search for other `s`/`d` RibDocument parameters that I might miss. No new test is needed: existing tests of StartLanguage with a fake chooser, of the first-run path and of the text helpers should pass unchanged. A clean build confirms that every use was renamed.